The batch options header has two problems. It pulls the shared error type from the data area, but that type now belongs with the other general helpers in a common base area. It also carries the generation count as raw command-line text, so every consumer has to parse it again. The wanted outcome is an options struct that holds the generation count as a number, read from the text the same way the window reads its box, with the include path brought in line with the reorganised layout.

BatchOptions keeps `generations` as a std::string defaulting to "1000", and its comment says the search reads it the way the window reads its box. That leaves parsing to the consumer and makes the struct's meaning depend on text. Meanwhile the project is moving general pieces such as tessarin_error, lenient_number and str_n into a `base` directory, and fitness and io files into `fit` and `io`. The include of tessarin_error here has to follow, or the header stops compiling. I'll make `generations` a double with default 1000.0. I keep it a double rather than an integer because the window's lenient number reading yields doubles, so the two parse paths stay alike. The "whole number 0 or more" check probably still needs to happen wherever the text is read. I'll also reword the struct comment, since only the file names stay as typed now.

Whatever code builds BatchOptions from argv, and whatever code used to parse `generations`, has to change to match. Those spots still need a look. Tests should pin down a few things. Omitting --generations gives 1000 with generationsGiven false. Lenient text parses to the same value the window would get. Negative or fractional input is still rejected with the batch error.